The trailing comments on the SdoPort interface's pure virtual methods start in different columns, so the block is harder to scan than it should be. The formatting should match what the project's formatter produces, so that reformatting leaves no stray whitespace churn in later edits.

In SdoPort, the trailing comments on OwnNodeReady and TakeBuffer sit closer to their declarations than the comments on Send, Repost and ArmTimer. The column is therefore uneven across one small block of methods. The cause is probably hand alignment that the formatter's rule for aligning trailing comments never fixed. The same kind of drift shows up elsewhere in the project. There are comment columns in the CANBuf struct and StackHooks, long declarations that fit the wider line limit, and case labels in FatalFormatName. All of these are being brought to one style. For this header I only pad the two short comments so they line up with the rest. I leave the declarations, signatures and comment text exactly as they are. Lining the comments up the other way would mean editing three lines instead of two, and it would disagree with the formatter.

The change is whitespace only, so behaviour cannot change. The check is that the header compiles unchanged and that running the project's formatter over it afterwards produces no further edits. No functional test is needed.